The benchmark that compares AbreSql with the same prefix search written directly against the sqlite3 C API gives a flattering, narrow number. Each AbreSql query is followed at once by the C query for the same prefix, so whichever runs second finds the cache already warm. Only five two-letter prefixes are used, and none ends in "Z" or "9". Those endings are exactly the ones the LIKE-prefix rewrite has just started handling. I want a fair measurement that covers those shapes and still checks that both sides return the same rows, so the 1.5 ratio goal means something.

Today the loop runs `Repeticoes` (200) times. Each pass builds the LIKE query for one of five prefixes and times `pdv::AbreSql` with a packet of 70. It then times the hand-written `>= / < / LIKE ... LIMIT 70` statement through `sqlite3_prepare_v2` for the same prefix, reusing the same `QElapsedTimer` with `restart()`. Both sides warn unless they got exactly 70 rows. The C side always runs right after AbreSql has touched the same index pages and rows, so its median is probably biased low. That makes AbreSql look worse than it is.

My plan is to put each side in its own lambda returning its row count and to alternate them in blocks of `Bloco` (10) queries. Ten AbreSql queries run, then ten C queries over the same ten prefixes, then the next group of ten. The index for iteration r is (r / 20) * 10 + r % 10, and the side is chosen by (r / 10) % 2. The loop runs 2 * Repeticoes times, so each side still gets 200 samples, and every prefix index is used once by each side. Within a block, consecutive queries use different prefixes, so neither side gets the benefit of the other's pages immediately before its own query. I prefer this to interleaving query by query, which keeps the warming, and to running all of one side and then all of the other, where drift over the run would favour one half. Each lambda gets its own timer, so nothing leaks between them.

The prefix list grows to cover shapes the rewrite in `PassoLikePrefixo` now accepts. That code used to skip prefixes ending in "z" or "9". It now always raises the lower-cased last character by one, because the collation compares ASCII letters in lower case. So I add "AZ", "ZZ", "MZ", "ARROZ", "ZA", and longer ones such as "AB PRODUTO 19", "KL PRODUTO 9", "QZ PRODUTO 29" and "BZ PRODUTO 1". The C side's upper bound has to follow the same rule, or it becomes wrong. Today `ate.back() + 1` turns "AZ" into "A[". Under lower-case comparison, every "az…" name sorts after "[", so nothing would match. Lower-casing first gives "A{", which bounds the range correctly. For a final "9", the bound "A:" works either way.

With these prefixes a fixed expectation of 70 rows no longer holds. A long or rare prefix probably matches fewer rows than a packet. Instead I keep a per-prefix table of the first count seen and report any later run, from either side, that differs, printing the prefix and both counts. This check is now what pins down correctness. If the rewrite and the hand-written range ever disagree on a "Z" or "9" prefix, the benchmark says so instead of timing two different queries.

Some things need care. Mapping r through `indice % std::size(Prefixos)` means 14 prefixes cycle unevenly over 200 indices. That is fine for a median but not a perfect balance. The table is keyed by prefix position, so both sides compare against the same entry. Whether every added prefix actually matches rows in the generated names depends on `nomeDoItem`, and I still need to check that. A prefix with no matches would exercise little beyond the range seek.

No other code in the benchmark needs to change. The medians, the ratio and the later PegaNumero measurement stay as they are. I also update the header comment to describe the turn-taking and the new prefix shapes.